The corpus tests that read every XLSX workbook, round-trip it, and check that reading rows in pieces matches reading the whole part are each one long test over the entire corpus. One such test runs for a long time, ctest cannot spread it across processors, and a failure or timeout gives no hint of which part of the corpus is slow. I want these slow corpus checks split so that each runnable test stays short and the suite uses all cores under ctest. The per-workbook checks and their failure reports must stay the same.

Right now `EveryWorkbookReadsAndRoundTrips` and `EveryWorkbookReadsTheSameInPieces` are plain `TEST`s. Each loops over everything `CorpusFiles()` returns and builds a single report string that is expected to be empty. That makes each one a single test case covering the whole corpus, so ctest runs it as one serial job no matter how many processors are free. The problem is the granularity. The checks themselves are fine.

I'll keep the loop bodies unchanged and split the file list. A helper takes every Nth file starting at the shard index, with N as a fixed constant of 6. Both tests become `TEST_P` on a fixture parameterised by an int, and an instantiation over `Range(0, kCorpusShards)` creates one test per shard. Gtest discovery then presents each shard to ctest as its own test, which lets them run in parallel. Striding through the list, instead of cutting it into contiguous blocks, probably balances the load better when files of similar size sit next to each other in the sorted order. A runtime thread pool inside one test would also make it faster, but it would keep one opaque test and add concurrency to the reading code, which seems riskier.

Edge cases: if the corpus has fewer than six files, some shards are empty. In the round-trip test I skip explicitly with a message so an empty shard does not look like a vacuous pass. The in-pieces test has no corpus guard, so an empty shard just yields an empty report and passes. Every file lands in exactly one shard, so together the shards cover exactly the same corpus as before. The ctest registration probably needs a look to make sure it uses gtest discovery, because otherwise the shards still run inside one process.